Reading a frame always copies its channel bytes into a caller buffer, even when an uncompressed frame already holds channels 0 upward in one contiguous block. Readers that only need to look at those bytes should be able to use them directly, with no copy per frame.

Today the frame data base class offers only readFrame, which copies each stored range of channels into a maxChannels-sized buffer. For UncompressedFrameData this costs a full copy of m_data every frame, even in the common layout where m_ranges is a single range that starts at channel 0, so the stored bytes already are the frame. I want a virtual accessor that returns a pointer to those bytes and fills in a channel count. The base class returns null, so compressed or otherwise laid-out frames keep using readFrame, and callers fall back to the copy.

For the uncompressed override I return m_data only when it is non-null, there is exactly one range, the range starts at 0, and its end is within m_size. A frame whose allocation failed, a sparse frame, or an offset range all return null. The contract is read-only: the pointer is non-const, so the comment must state that callers never write through it. Callers are probably in the playback path and still need a look. Tests should pin the single-range-from-zero case and each null case.